The PDF printing tests only check page counts, and each test file carries its own copy of the helpers that shell out to pdfinfo and pdftotext. A range print of pages 2 and 3 would pass even if it put out the wrong two pages, or the same page twice. The tests should check that a range print holds exactly the second and third pages of the full print, in that order, and that those two pages differ. A missing PDF tool should fail with a clear message pointing at the dependency script. The PDF checks should read the same across the test suite.

Right now this test file has its own runTool helper. It starts a QProcess, waits up to 60 seconds, and returns stdout. The tests use it to run pdfinfo and then match a regex like "Pages:\s+3\b" against the output. Both PDF tests begin with ASSERT_FALSE on QStandardPaths::findExecutable for the tools. PrintingIntoAPdfPrinterMatchesThePageCount checks only page counts: first the full printout, then a range print of 2..3 that is expected to hold two pages. The preview-printing test in another file has its own pdfPages and pdfText. Those wait 30 seconds and parse the "Pages:" line by hand.

The real gap is that a page count says nothing about which pages came out. If PrintCard had an off-by-one in its range handling, or printed page 2 twice, the range test would still pass. The duplicated helpers also drift apart: they use different timeouts, different parsing, and only some call sites check that the tool exists.

I'll move the PDF tooling into the shared testutil source as runPdfTool, pdfPages, pdfText and pdfPageTexts. runPdfTool uses EXPECT, not ASSERT, for a missing tool and for a timeout. An ASSERT inside a non-void helper can't return early anyway. The message names scripts/install-deps.sh, so the per-test ASSERT_FALSE lines can go. pdfPages matches a multiline anchored "^Pages:\s+(\d+)$" and returns -1 when nothing matches. That makes EXPECT_EQ(pdfPages(path), 3) fail plainly instead of silently mismatching. pdfPageTexts splits pdftotext output on form feed (0x0C). pdftotext ends each page with a form feed, so the last piece is empty or whitespace. I drop it only when it trims to empty, so a real last page with text survives.

With per-page text, the range check becomes EXPECT_EQ(pdfPageTexts(range), every.mid(1, 2)), where every is the full printout split into pages. That checks order, count and content together. Equal page texts could hide a swap, so I also assert every[1] != every[2], guarded by ASSERT_GE(every.size(), 3) before indexing. The first check is EXPECT_EQ(every.size(), pages), which replaces the old page-count regex. The preview test gets the same treatment, with its own guard, ASSERT_GE(every.size(), 4). The card there is generated with enough products that pages 2 and 3 have distinct dish names, so the inequality should hold. One thing still needs a look: whether pdftotext output from the same renderer is byte-identical across separate print jobs. It should be, since the text depends only on the drawn glyphs.

Other cleanup comes along. QRegularExpression, QProcess and QStandardPaths are no longer needed in this file, so their includes go. a4At600 moves into the shared test card header as an inline function, next to the CardBuilder refactor that TestCard and QrCard now share. The preview test replaces its local helpers with using-declarations for testutil::pdfPages and pdfText. I should also check that testutil.h declares the four new functions, and that nothing else in the suite still defines its own runTool or pdfPages and would clash.

PdfExportHasEveryPageAsText keeps its assertions, the 45 dish names and the German-formatted price, but now goes through pdfPages and pdfText. Its only real change is the shared error reporting when a tool is missing.